The test for a failed send in the blocking search promises in its name that the endpoint keeps serving afterwards, but it never checks this. It also declares a peer it never uses. The test should show that the same endpoint takes the next search.

Today the test builds a UdpEndpoint whose settings point at port 0, so every send fails. It runs runBlockingSearch once and checks three things: it throws SocketError, the listener gets no captions, and the events are exactly "started" then "failed sendmsg". Nothing covers the second half of the test's name. A failed send could leave the endpoint or the run state broken, and this test would still pass. The Peer it declares plays no part, because nothing here is ever sent to it, so I drop it.

Since port 0 can never be reached, I can't show that the endpoint still serves by sending it a real reply. The observable proof is that a second search on the same endpoint and table, with a fresh RecordingListener, behaves exactly like the first. It should start again, fail again on sendmsg, and throw SocketError again, rather than fail some other way. I compare the second listener's events to the first listener's so the expectation stays in one place, and attach a message naming what is meant. The table still holds the "old" reply from the first run, which the second run has to tolerate as well.